Tests that drive COPY FROM STDIN over the raw wire protocol rely on a free-standing helper kept in a separate support header. That keeps the copy exchange apart from the test wire client, which already owns sending, reading and absorbing messages. Tests also repeat the same guard just to print an error's SQLSTATE or message, and they index `errors[0]` directly even when no error arrived. The wire client should do a COPY FROM STDIN exchange itself, either finishing or failing the copy, and should expose the first error's SQLSTATE and message in a way that is harmless when there is none.

Right now `ReadUntilReady` makes its own `WireResult` and keeps reading until ReadyForQuery arrives or a read comes back empty. A copy exchange has to absorb the first reply, maybe send data, and then continue collecting into that same result. So I'm moving the loop into a private `ReadInto` that fills a result the caller supplies, and `ReadUntilReady` becomes a thin wrapper around it. `Read` also has a dead branch that handles a lone 'N' and does nothing. It isn't used anywhere, so I'm removing it.

`CopyIn` sends the statement as a simple Query and reads one message. If that read comes back empty, it returns the empty result. Otherwise it absorbs the message. If the message is CopyInResponse ('G'), it sends each piece as CopyData, then CopyFail with the given text or CopyDone. If the first message was an error, nothing is sent and we keep reading to ReadyForQuery. Reading stops at the first message only when that message is already 'Z'. Putting this on the client, not in a free function, gives it access to `Absorb` and the buffered input. `SplitInto` moves here as well, so tests can cut data into CopyData-sized pieces.

Also needed: declarations in the header, `Sqlstate()` and `Message()` on `WireResult` that return "" when there are no errors, and updates to the stream tests to call `feeder.CopyIn`. The old support header should probably be removed once nothing includes it. A test should check that an accepted copy reports its COPY tag, that a refused copy (for example 53400) still reaches ReadyForQuery with its SQLSTATE visible, and that the failure path returns the server's error.